The platform object only offers a message box today, yet the startup shell needs to ask how much disk space is free and to sleep. Tests also need to steer both services. Free disk space and sleeping should be calls the platform answers, so that a test platform can override them, while real backends get working defaults.

In this file the platform implementation currently holds only the CurrentPlatform() bookkeeping and the choice of backend. Free-space and sleep helpers already exist on their own elsewhere. The header now declares GetFreeDiskSpace and Sleep as virtual members that are not pure but have no bodies there. The new startup code calls GetPlatform().GetFreeDiskSpace and treats a false result as having kRequiredFreeBytes. So the base class has to give the default bodies. Making them pure would force every backend, headless as well as SDL, to repeat the same code. Defaults that forward to plat::GetFreeDiskSpace and SleepMs keep each backend free of it and still let a test double override them. The folder is already UTF-8 by the time it arrives, because the caller converts it.

I need to include Clock.h and FileSystem.h here and define the two bodies next to ChoosePlatformKind. I should check that SleepMs does not end early on a signal, since the header promises that. A test should override both calls on a fake platform. It should check that a false return, or a small free-byte count, goes through to the startup check. It should also check that the defaults return real values on a real folder.